When the disk fills up partway through a pkgledger run, licence fetches fail. The run still writes a report that leaves those licences out, and the report reads as complete. On a full disk the run should stop, leave the existing report file untouched, log why, and exit with an error.

Today runPkgledger takes the vector from gatherRecords, passes it to reportData and then to printSummary, and from there returns non-zero only when the write fails. getSourceInfo never fails. A licence fetch that fails only sets Failures.licences and leaves Licenses empty. That is fine for a single package, but on a full disk every later fetch fails too, and the report comes out quietly gutted. I am making getSourceInfo return platform::Result and pass up the licence error when it is marked diskFull. Other failures still get recorded per record as before. gatherRecords probably has to propagate that error too, across its worker jobs, though I still need to check how it collects results. I considered letting reportData inspect the Failures, but it cannot tell a full disk apart from an ordinary fetch miss.

In runPkgledger, when records holds an error, I log "[ERROR] stopped, <report name> left as it was:" followed by the error message, and I return 1 before reportData can touch the output file. On success, reportData and printSummary get the dereferenced records and behave as they do now. A test should pin down three things: a diskFull licence error gives exit 1, the existing output file stays unchanged, and the log carries that message. A non-diskFull licence failure should still produce a report and set Failures.licences.